When the command-line renderer draws many pictures on all processors, every canvas looks up each character's glyph index and advance again from scratch. The same characters at the same font size get measured over and over across jobs on a thread. Text measurement on the canvas's own image should reuse earlier lookups so that batch rendering is faster. Output must stay identical, and other devices must keep measuring at their own resolution.

Right now TextAdvance keeps a per-canvas glyphs_ map. On a miss it builds a one-character QString, asks rawFont_ for the glyph index when the raw font is valid, takes the advance from metrics_->horizontalAdvance, and stores the result. Because that map belongs to the canvas, each new job's canvas starts empty and pays for those Qt calls again. My plan is to move the lookup into a const helper, LookUpGlyph, and declare it in the header. When device_ is &image_, the result depends only on the font's point size and the code point, so I can cache it in a thread_local std::map keyed on the pair (pointSizeF, cp). When the device is anything else, for example SVG, PDF or another paint device, metrics follow that device's resolution, so I call the lookup directly and skip the cache.

I am using thread_local rather than a shared map with a lock because jobs run on every processor at once, and this way threads never contend. glyphs_ stays as the fast first level, and the new cache only fills its misses. The key depends on the font differing only in size on image canvases. That holds if the family stays fixed, which I should confirm. A test should check that advances and glyph indexes on image canvases match the uncached values for several sizes and threads.